The loop-device drive tests keep their own private helpers: the root and loop-control skip check, a way to run a tool and capture its exit status and output, and an RAII wrapper that attaches a backing file with losetup and cleans up its mounts and the device afterwards. We now want root-only flash tests that write onto real loop devices too, and they need exactly the same machinery. Make these helpers shared test support so both suites use one implementation, with the same skip reasons and the same cleanup even when a test fails.

Right now this test file defines everything it needs to work with real loop devices. `why_skip` returns a reason when we are not root or `/dev/loop-control` is missing. `Ran` and `run_tool` run a program through `run` with stderr captured, and map the status to the exit code, or to 128 plus the signal. `Attached` calls `losetup --find --show`, reads the disk sequence number from sysfs to build a `diskN` identifier, and in `detach` lazily unmounts anything under `/run/kilnpress/volumes/<identifier>s` before calling `losetup --detach`. All of it sits in the file's anonymous namespace, so nothing else can reach it.

The new flash tests attach a stick image in their fixture, call `stick_->device()`, and skip with the same reason. Copying these helpers into a second file would give two cleanup paths that could drift apart. A test that leaks a loop device or a lazy mount leaves the CI machine dirty for the tests that follow, so I want exactly one implementation.

I'll add a `tests/support/loop_stick.h` in `kiln::testing` that declares `loop_skip_reason`, `Ran`, `run_tool` with its optional input defaulted in the header, and `Attached` with the same accessors: `node`, `identifier`, `device` and `raw_device`. The constructor and `detach` move out of line, into what is probably a matching source file, and the losetup path constant goes with them. The skip messages and the mount-prefix matching have to stay the same, because the existing tests depend on that cleanup. In this file I'll replace the local definitions with using-declarations and call `loop_skip_reason` in `LoopDrives::SetUp`. The include for `standins/mounts.h`, and whichever includes supplied `run`, `trim`, `parse_u64` and `read_file`, may no longer be needed here once the helpers move. I still need to check what the rest of the file uses before removing any of them. The support target also has to be added to the test build so both suites link against it.

I considered a shared test fixture base class instead. But the two suites keep different state: one has `Tools` and a `TempDir` member, the other uses `ScopedEnv` for HOME and the drive list. Free helpers plus `Attached` fit both suites without forcing either into one shape.

For verification, the existing `LoopDrives` tests should compile and behave as before: they still skip with the same reason when run without root, and as root they still attach and detach cleanly. The new flash suite should pick up the same helpers. As root, no loop device or mount under the volumes directory should be left behind after either suite, including after a failing assertion.